The receiver's counter that ends a stalled transfer is named as if it counts CRC requests, but it really tracks consecutive quiet periods while receiving. This misleads anyone reading or changing the idle-timeout logic. It should be named and documented for what it counts, with no change in behaviour.

Right now m_crcRequests does more than count 'C' bytes sent. It starts at 1 in beginSendRequest, where the first kCrcRequest goes out and the deadline is set to m_now plus kIdleMs. takeBlock resets it to 0 whenever a block is accepted. advanceTransfer increments it when the period was not cut, and calls endTransfer once it exceeds kIdleLimit. So it measures quiet periods in a row, whether or not a CRC request went out in them. Reading it as a request count makes the reset after a data block look like a bug. I could split it into a handshake counter and a data-phase counter, but one limit covers both phases, so splitting would only add state that has to stay in sync. I'll rename it to m_idlePeriods instead.

The rename has to reach the declaration, which gets a comment ("quiet seconds in a row while receiving"), and all three uses in this file. Any other reference in the project probably needs checking too. Behaviour must not change: the start value of 1, the reset on each block, and the strict greater-than test against kIdleLimit all stay as they are. Existing idle-timeout tests should still pass. If none exist, a test should check two things: a receiver with no traffic ends after the limit of quiet periods, and each accepted block restarts the count.